While a game window is open, the login window is hidden behind it, but its page and web process keep running. That web process is most of what the launcher costs in memory. The page should be let go while nobody can see it. When the last game tab closes and the login window comes back, the same page should load again. No empty window should flash on screen meanwhile, and saved logins must survive.

Today the login form runs a 500 ms FormTimer, tmr1_. FormCreate starts it, tmr1Paused_ stops it while the page fails, and embdwb1DocumentComplete restarts it. tmr1Timer with tmr1Elapsed_ probably decides when to put the window in place over the launcher. Nothing in the form ever drops the page. Rather than poll, I'll place the window in embdwb1DocumentComplete once, guarded by isPositioned_. The engine draws only once the window is on screen, so waiting longer off-screen gains nothing, and the timer and its three members can go. For the resting, GameWindow.AddTab posts a private message (wm::User + 0x63) to this window when AddTab returns an index other than -1. I post it rather than calling directly, probably so the login window has hidden by the time the message is handled. WndProc turns that message into RestPage. A ShowWindow message with w == 1 turns into PageBack.

RestPage does nothing when the window is visible, when there is no browser, or when the page is not loaded. It clears pageLoaded_ only if PageResting() confirms that Browser::RestPage actually dropped the page; that call gives up when the engine's URL is empty. PageBack resets isPositioned_, pageLoaded_ and pageFailed_, moves the window off-screen to (-kWidth, -kHeight), and calls ResumePage, so the window is placed again once loading completes. Any Navigate clears the resting state, and Refresh on a resting page resumes it. Tests should pin down four things: a failed AddTab rests nothing, a visible window is never rested, showing the window reloads the same address, and positioning happens exactly once per load.